The outfit store's fuzzer no longer reaches files past the size cap. Now that the cap on the outfit file has risen to 2 MiB, it is larger than any file the fuzzer builds from a single input, so the path that refuses an oversized file is never exercised. Nothing checks that such a file is left untouched and reported as too large, or that the store never writes a file larger than it would itself read back. The fuzzer should cover both, so that raising the cap cannot silently break either promise.

Today FuzzOne takes the whole starting file from ConsumeRandomLengthString, bounded by kMaxFileBytes (1 MB). That was enough while outfit_file::kMaxOutfitFileBytes was 512 KiB. With the cap now at 2 * 1024 * 1024, no generated file can exceed it, so the refusal path goes untested. Raising kMaxFileBytes would not help. The input itself is shorter than that bound, so the string the fuzzer consumes is shorter too. I am taking the cap to be several times the longest input the fuzzer is given.

So I will build an oversized file from the input rather than read one directly. In one input in eight, chosen by a single extra ConsumeIntegralInRange(0, 7), the consumed file is repeated until it is past the cap. I first double a chunk of it to at least 64 KiB, so that a tiny file does not take millions of appends. An empty file has nothing to repeat, so it uses a comment, "<!-- -->", as the chunk. The repeated bytes are often not well-formed XML. That does not matter, because the point is that none of them is read. The other seven inputs keep their file exactly as consumed, so existing coverage stays the same.

When the file is past the cap, I check it after the initial LoadCustomOutfitNames and after every operation. The bytes on disk must equal the original, and the last notification must be the too-large message in red. A save aimed at a slot with no row reports its bad-slot message before it ever looks at the file, so I accept that message as well. These two strings are spelled out in full, so a change in their wording shows up in the fuzzer. After the check the loop continues and skips the usual write checks. Those checks compare against a parsed "before" state, which an unread file does not have.

For files under the cap, I add one more invariant. If the file changed and is now larger than kMaxOutfitFileBytes, the store has written something it would refuse to load. SaveOutfitFile is meant to reject any document that would pass the cap and leave the file as it was. This check pins that down from the outside, whatever route the save takes, including the in-place load and the knownShallow shortcut.

I also rewrite the header comment so the stated guarantees match what is checked: every written file is well-formed and within the cap, and a file past the cap is never read nor written. The fuzzer should keep reaching both branches. Inputs below the cap should still exercise saves and deletes, and the one-in-eight inputs should reach the refusal path.